Deciding whether an IES text carries a lamp flux means parsing the text a second time in a separate reader. That second reading can drift from the parser's own rule for absolute photometry. The check should agree with the parser by construction, so relative and absolute texts are told apart the same way everywhere.

Today isIesWithLampFlux first runs iesData::parseIesLines. Then it does its own work: it scans for the tilt line, calls haikou::readIesHead, parses the lamp count token with kv::tryParseReal, and tests lamps times block.lumens above zero. Meanwhile iesData::takeBlock decides on its own whether the values are absolute. It does this through haikou::exactValueRule and replaces lumens with the table flux in that case. So there are two readers and two rules for the same fact. I want the one parse to record the answer. IesBlock gets lampFlux() and hasLampFlux(). iesData gets a hasLampFlux field, cleared in resetData and set in takeBlock, and the lumens fallback keys on it. The helper then reduces to checking that the parse returns 1 and the field is set.

One caveat: takeBlock no longer asks exactValueRule. Whether that rule and "lamps × lumens > 0" ever disagree still needs a look. The TeHaikou per-thousand test also switches to block.hasLampFlux(), so the whole project shares one predicate. Tests should pin down a few cases. A relative text with positive lamps and lumens gives true. A text with zero or negative lamps or lumens (-1 lumens) gives false, and its lumens come from the table. A TILT=INCLUDE text still reads the right head tokens. A failed parse gives false.